The process list builds each process's command line by joining its arguments with blanks. An argument that holds blanks, tabs, line feeds, quotes or backslashes, or an empty argument, can't be told apart or read back. A file name another user planted in a globbed build could then pass for extra arguments. Each argument should come back whole and exactly as given.

In collectAttributes, once /proc's cmdline reads as kRead, I append each argument plus one space to record.cmdLine. "a b" then looks like two words, "" disappears, and a name such as q"-fltrans" becomes a token that later checks could take for a real switch. The launcher lookup probably already works around this by matching argv0's raw text. The fix is to join the arguments in the quoted form the response-file splitter reads back. That way responseFileArguments on cmdLine returns the original vector, and I use one quoting rule for both directions instead of inventing another escape scheme here. The trailing blank stays, so later prefix and length handling sees the same shape.

I must check that keepCommandLine, the cut-last-argument logic and the argv0 limit still behave now that the line can be longer. The launcher code should split with responseFileArguments rather than hunting for spaces. A test with a live child should give blanks, an empty argument, embedded and lone quotes, a trailing backslash, a tab and a newline. It should pin down the exact joined line and show that it splits back into the same arguments.